The annual summary window keeps its own full copy of every care entry and walks the whole list again each time the year selector changes. It only ever shows sums: per beneficiary, per speciality, the grand total, and the cost per month or per year for the chart. On a large register this wastes memory and time. The window should keep only those figures, gathered once, and show the same numbers as now for every year and for "all years". That includes entries without a valid date and blank or space-padded specialities.

Today the `YearSummary` constructor takes the full `std::vector<CareFacts>` and a year. It skips entries of other years, adds each one to `total_`, to a per-beneficiary row and to a per-speciality row whose name is trimmed, with a blank name mapped to `unspecifiedSpeciality()`. Entries with a valid date also add their cost to a period slot. That slot is the month for one year, or the year's position in the reversed `years()` list for all years. `years()` itself scans the entries, drops invalid dates and sorts descending. `TFrmBilanAnnuel` copies the entries into `entries_` and builds a new `YearSummary` from them in `lstAnneeChange`. Every selection therefore redoes the full pass over raw entries that the window never needs again.

I want the window to hold pre-aggregated data: a `YearTotals` that knows the years, twelve monthly cost sums per year, and groups keyed by year and beneficiary or year and speciality, each carrying a `Row`. `YearSummary` then just sums matching groups. That needs a `Row::add(const Row &)` overload that adds every numeric field and leaves the name alone. I considered caching finished `YearSummary` objects per year instead. That would still force the raw entries to be kept or read up front. Aggregating once by year also serves both the single-year view and the all-years view, since the all-years view only sums each year's twelve months and then merges the groups.

Edge cases need care. `total_` must be fed from the beneficiary groups only, not from both group lists, or every amount is counted twice. Speciality groups keep the raw name. I trim and fold the blank name after grouping, so names that differ only by padding merge through the new `Row::add`. Entries with an invalid date used to count in the all-years totals but never in a period. `YearTotals` has to keep them in some group whose year matches no real year, and keep them out of `months()` and `years()`. I still need to check how it marks that year. Periods for all years must remain oldest first, with labels to match. That is why the loop walks `years()` backwards and uses `std::accumulate` over each year's months.

Callers stay compatible. The old vector constructor delegates through a temporary `YearTotals`, and `years()` forwards to it. `TFrmBilanAnnuel` gains a constructor taking `std::shared_ptr<const YearTotals>`, and the vector one delegates to it. `totals_` replaces `entries_`, and `years_` comes from `totals_->years()`. Whatever opens the window from the main view probably should pass totals read straight from the table (`YearTotals::readAll`); that still needs a look.

Tests should check that a summary built from `YearTotals::readAll` equals one built from the entries, row by row with a field-wise `sameRow`, for each year and for all years, including periods. Another test should type and post an entry in the main window, open the summary, and find it counted under its beneficiary and in the grand total.